Every control class, including PopupMenu, Label, PushButton, CheckBox, TextArea and ProgressBar, carries the same three hand-written methods. FindEvent, PropertyTypeOf and SetProperty differ only in the class name and in the base class they delegate to. Adding a control means copying that block again, and a copied base name can easily be wrong. I want these lookups written once and shared. Each control should state only its own property and event tables. Behaviour must not change.

Today PopupMenu keeps kProperties and kEvents in an anonymous namespace. It implements FindEvent through FindEventIn(kEvents, …). It implements PropertyTypeOf and SetProperty through detail::TypeIn<TextControl> and detail::SetIn<TextControl>, with the TextControl argument saying where unknown names fall through to. The other controls repeat the same body. ProgressBar's copy is the only one that passes Control instead of TextControl. The duplication exists because the shared helpers need the per-file tables, and those tables cannot be reached from outside the file.

I plan to make the tables static members, PopupMenu::kProperties and PopupMenu::kEvents. A class template parameterised on the derived type and its base can then name them, and I will put that template in a new ControlClass.h that replaces the includes of Controls.h and PropertyTable.h. I split it in two: PropertyClass for the property lookup, and ControlClass that adds event lookup. In each control's source file I explicitly instantiate both templates. That keeps the template bodies out of every includer and keeps the tables defined in the one file that knows them. A macro would also remove the copies, but it would hide the base-class choice.

Helpers such as CheckStateOf, SetHorizontalAlignment and SetScrollBar stay file-local, so where the anonymous namespace existed for them it now closes before the tables. The control declarations in the headers have to derive through the template and declare the static arrays. That work is still outstanding. Tests should check four things for PopupMenu: ListIndex still sets the index, an inherited TextControl property still resolves, "Change" and "Open" are found, and an unknown event is not. ProgressBar must still fall back to Control.